The test server's admin endpoint has no way to say which orders a user has. After walking an order road by hand or in a test, such as a lost reply, a retry, or a "carts_error" answer, nobody can check how many orders were actually made or whether one went twice. It should list a user's orders oldest first, and refuse an unknown user.

AdminEndpoint::handle already dispatches on the action name. It offers actions like "unpaid", which overrides the count, and "wechat-confirm", but none of them read the orders table back. The client work on unknown order outcomes (kept across starts, a second press asking first) needs tests that count the orders made, including one made despite a carts_error reply. So I'm adding an "orders" action next to the others. It takes a "user" value and defaults to "demo" the way other actions probably do. It takes the db lock, resolves the name through Accounts::userNamed, and refuses with 400 "unknown user: …" if that fails. It does not return an empty list there, because a typo would then look like "no orders".

Rows come from a query on the orders table ordered by id, giving id, info, price, and a boolean paid. Price stays text as it is stored. The test should pin several things down. It should take a baseline count, since the account may already have orders. Then two subOrder calls should both appear in order, the second even when a carts_error is answered. That second order should be unpaid, the ids should increase, and an unknown user should get 400.